In the boarding setup flow, a page's buttons start to show as the page fades in, but a tap on them does nothing until its entrance has fully finished. Someone who taps "Set Up" or the desktop-install page's next as soon as it appears finds the tap lost and has to tap again. A page should take presses from the moment it starts coming on screen. Such a press should move on from that page, with nothing of the page before left behind. The page being replaced, still on screen under it, should take no presses.

Today `nextPressed` and `backPressed` in `TBBoardingSetupViewController` both check `isCurrentPage_`, which only accepts the page that `currentViewController()` returns. During a move the page being replaced stays current until the leaving step of `__navigateToViewController` runs. The page coming on screen is already visible, and its button is fading in, yet any press on it is logged and ignored. The comment there also says the animating views took no touches anyway, so a real tap probably never reached the button before. That rule should get a look in the hit test, because the new behaviour only matters if a touch through the window reaches a fading button.

Simply accepting the entering page's press is not enough. The new move would start while the old one is half done, and it would still leave from the page before. I would rather make the press end the move under way at once: the replaced page goes, the tapped page becomes current, and then the press is handled as usual. For that the controller has to remember which page is entering and which it replaces, from the start of the entrance to its leaving step, so I keep both as weak pointers. A `__finishMove_` step then does what the leaving step does: it removes the replaced page unless it is the target itself, and it sets `_currentViewController`. Queuing the press until the animation ends was the other option the code suggests. It would keep the person waiting on an animation they have already acted on, so I am not taking it.

The check becomes `takesPressFrom_`. If the page is the entering one, it finishes the move first. It then accepts only the current page, and only when no entrance is pending. The replaced page, which is still current while the entrance runs, is therefore refused. Because this finishes the move, the check can no longer be const.

Finishing early leaves the original move's completion steps still scheduled. When they fire later they must not remove a page or reset the current one a second time, and they must not undo a newer move. So each move in `__navigateToViewController` gets a number, and its steps do nothing once a newer move has replaced it. The leaving step also clears the entering and replaced pointers when it runs normally.

The existing test changes meaning. While the desktop-install page enters, next and back pressed from the splash page move nothing. Next pressed from the install page makes it current at once and takes the splash page off. After the animation settles, the run-app page is current and the only children are the video and the run-app page, and back returns to the install page. I also want a test that taps through the window's hit test with a `pf::TouchDispatcher`. It covers three cases: the splash page's first entrance (button fading in from 5.9 s), the install page after the splash exit (from 2.0 s), and the splash page coming back (from 1.0 s). Each taps 0.7 s after the fade starts, while the page is not yet current and its button's presented opacity is above 0.5. It then checks that the next page is current with nothing but it and the player left as children.

The tap helper already lives inline in the mini discovery test, so I move it into the shared boarding test header as `tapMiddle` and use it in both places. The window walk can then assert that the first, early tap on "Set Up" gets through. The header declarations change to match the new private methods and fields.